The HTTP client behind the LLM gateway only returns a reply body once the whole body has arrived. With this design, provider adapters cannot show model output while it is being generated. A caller that asks for a streamed completion from an OpenAI-compatible or Anthropic endpoint should get the text delivered in pieces as it comes over the wire. The full body should still come back at the end as it does now. All existing reply limits must keep applying, and error replies must not be streamed to the caller.

Right now `HttpClient::post` sets up a curl easy handle. It collects the body through `take_body` into `Transfer::body`, and it enforces `max_body` inside that callback by returning 0 once the limit is passed. `post_json` wraps this call, checks for a 2xx status, and returns the text. Nobody sees a byte until curl finishes. The streaming ports need a hook that runs inside the write callback. The OpenAI-compatible HttpPort feeds a `ChatStreamReader`, and the Anthropic port will probably do the same.

I am adding an optional pointer to a `std::function` sink, defaulting to null, to both `post` and `post_json`, so existing callers need no changes. I store the sink and the easy handle on `Transfer`. The body is still appended to `transfer.body` as before, and the sink is called only after the size check has passed. That keeps every limit in force with or without a sink, and the sink never receives bytes beyond `max_body`. Because the body is still accumulated, `post_json` keeps returning the whole text. The port can then fall back to parsing a plain JSON reply when the server ignored `stream: true` and the reader never began. An alternative would be to replace the body buffer with the sink altogether. I am not doing that, because error wording and the non-stream fallback both need the full text.

Error bodies should not reach a text consumer. So inside the callback I read CURLINFO_RESPONSE_CODE from the stored easy handle and forward only when the status is between 200 and 299. Tests should cover four things. A 2xx body is delivered in chunks whose concatenation equals the returned body. A non-2xx body is never passed to the sink. An oversized body still fails, and the sink does not see bytes past the limit. A null sink behaves exactly as before.